New player profiles start with no Pondo stickers, so the sticker count record stays empty until something is earned. A new profile should instead begin with three stickers, so a child can use the Pondo button right away. Quitting or abandoning a game without earning anything should leave the count at exactly three.

Two PileOfLeavesRules tests check that quitting mid-game, or quitting after a missing hard level has been reported, earns nothing. Each one expects the account's PondoButton_StickerCount record to be an empty string, because a fresh account has never written that record. Once new profiles are seeded with three stickers, the record exists from the start. "Nothing earned" then means the value is still "3", not that the record is absent. Both assertions need to expect "3", with a short comment saying this is the starting grant and not a reward. That keeps the intent of the tests clear.

The seeding itself probably goes into whatever code creates a new profile. I still need to check that it writes the record when the profile is created rather than reading it with a default, so that AccountRecord finds an actual stored value. Other tests that assume an empty or zero count for a new account probably need the same update. The tests should fix the count at exactly three after a no-earn path, so that neither a lost grant nor an accidental increment on quitting goes unnoticed.